Each source file that builds "计算方法" pictures keeps its own private copy of the short block helpers (formula, text, note, example and table blocks). The copies are identical and can drift apart. I want one shared definition that every picture file uses, with the picture content staying exactly as it is.

Today this file defines F, T, N, E and Tab inside its anonymous namespace in Pictures. Each one wraps a Block aggregate with a kind, a text and an optional BracketTable pointer. At least two other picture files carry the same bodies, and one of them has no Tab. Any change to Block's layout means editing every copy. I am moving the makers into the header next to Block, inside a named Blocks namespace, and marking them inline so each file that includes the header does not produce duplicate-symbol link errors.

I put them in a named namespace rather than loose in Pictures. The one-letter names are too short to expose across everything that includes the header. Each picture file then pulls them in with a using-directive inside its anonymous namespace, and the call sites stay unchanged. Any other file with its own copies probably needs the same edit. Because the bodies are identical, a test should show that the rendered pictures and their Block lists are the same as before.